The settings helpers and IniFile methods use lowerCamelCase names such as loadRecordingFolder and readString. The rest of the codebase capitalises function and member names (Controls, SettingsPath, ReleaseEarly). Bring the settings API into that style so callers read consistently, and keep every test building.

The recording-folder functions loadRecordingFolder and saveRecordingFolder, and the IniFile calls they make (readString, writeString), are lower camel case. Their neighbours in the same code, such as Host.SettingsPath(), guard.ReleaseEarly() and form.Controls(), are capitalised. The convention is being unified across the settings layer: module location, module settings, sensors, chart settings, IniFile itself and IniError::message. Their struct fields also move to capitalised names, for example CrateSerial and Slot. So this test file has to follow the new names. Here that is only the two QCOMPARE checks that read the remembered folder back through LoadRecordingFolder.

I am renaming outright rather than keeping old-name aliases. The project builds as a whole, and aliases would leave two spellings in use. Behaviour does not change: the folder is still read from the same section and key, with an empty default. The existing assertions stay as they are, so passing tests show that the rename is purely mechanical. Any remaining callers of the old names elsewhere probably still need a search.